On a real serial line at 9600 baud, the KC35 attenuator's level command needs time to cross the wire. The run's timing does not account for that, so a stimulus can end up waiting for it. The command should be started early enough that no stimulus starts late.

Today, Kc35Attenuator only knows how to build the three-byte level command, for example "I14". The schedule does not know how long that command takes to go out ahead of an onset. A pseudo-terminal writes instantly, which probably hides the problem. A real line sends each byte as 11 bits (start, 7 data, parity, two stop), so at 9600 baud the command takes a few milliseconds. I'll add a const member that works out the lead time: 3 × 11 × 1000 bit-milliseconds divided by the link's BitsPerSecond, rounded up, plus a 5 ms margin for opening the port and for the attenuator to settle.

The speed should come from the link rather than a hard-coded 9600. SerialLink gets a virtual BitsPerSecond that defaults to 9600, and wrapping links forward it. I clamp the rate to at least 1 so that a zero never divides. The arithmetic is done in long long. The caller that schedules commands still has to use this lead. For the test, I'll throttle writes to line speed over a pty, run with ISI 100, and expect zero late frames and an exact ISI.